When a day file can't be read, the error passes on the system's text. For a FIFO or device that text is "Invalid argument", and for a file over the size cap it is the wording for EFBIG. Neither tells the user what is wrong. The message should say plainly that the path is not a plain file, or that it exceeds the size a day file may have.

PlotDay calls ReadWholeFile with kMaxDayFileBytes and, on any nonzero problem, prints strerror(problem) after "cannot read <path>:". ReadWholeFile seems to report EINVAL for a FIFO or device and EFBIG for a file over the cap, so the system text misleads: "Invalid argument" sounds like a bad call, and the EFBIG wording doesn't mention our own limit. I want to map those two codes to my own wording and keep strerror for everything else, such as a missing file or a permission error.

The size text should come from kMaxDayFileBytes shifted right by 20, so it stays in step with the constant rather than hard-coding a number. The string that holds it has to outlive the fprintf, so I build it before choosing the reason pointer. The FIFO test currently expects "Invalid argument" and must now expect "it is no plain file (a FIFO or a device)". A test for an oversized file would also be worth adding if one doesn't exist.